On a fake drive behind a write cache that keeps a sector's place when it is rewritten (a FIFO), each flood costs about the cache's size. Today the boundary search pays more floods than it needs, so it writes far more than it should. The cost should come down to about three floods, with the write bound still holding.

Right now the cache sizing writes the top block and then floods below it. The flood starts at 64 and then doubles each step. Whatever count finally evicts the top becomes the flood that every round of the search must pay. Then each round, the first one included, pays that flood again on its own. Against a FIFO cache, doubling overshoots by up to the cache's size, and every round pays that overshoot. So I'll make the growth steps about an eighth of the current size once past 512. I'll also have the sizing write the search's first round right after the top. These are the riders: the sizing's own flood evicts them, and they get no flood of their own.

This header needs three helpers. The first is the rider count, which is zero below 2^20 sectors. The second spreads a round's probes evenly over (lo, hi) and includes lo again when lo is a sector. The third picks the fewest probes that still finish in the same number of rounds, since each round costs a flood whatever its probe count. The write bound has to count the riders. floodSectors should add the riders, because some of them may have landed in good memory. Tests should check that RoundSectors stays ascending with no duplicates, that BalancedProbes stays within [1, most], and that the FIFO bench rows fit under 4×cache+2000.